When JSON arguments arrive from outside, through the browser server's command endpoint, the CLI call path or page messages, and the parse fails, the error gives no reason. Each entry point should parse in the same way and report why the text was rejected. This helps callers fix their input.

Right now the HTTP command handler calls Json::parse with exceptions turned off and checks is_discarded. On failure it returns a 400 with a fixed message, so the client can't tell where or why parsing failed. The CLI's run_call and parse_page_message use the same pattern, and each has its own error text. I want a single helper in base/json_text.hpp, parse_outside_json. It returns a result that holds either the Json or an error string. All three callers then share one parsing policy and can put the reason into their messages.

In the handler I keep the 400 status. I add the parsed error in parentheses, move the value into args, and keep the separate is_object check with its existing message. The empty-body case still defaults to an empty object. A test should send a malformed body and check for a 400 whose text includes the reason. It should also check that a valid non-object body still gets the "must be one JSON object" refusal.